UTF-8 validation accepts input whose last multi-byte sequence is cut short. Both the validity check and the reading of a body file report no error for such bytes. Truncated UTF-8 at the end of input should be rejected as invalid, just like any other malformed byte sequence.

Right now validUtf8 builds a default QStringDecoder, feeds it the bytes, throws the result away with a void cast, and returns !hasError(). bodyText uses the same default decoder before failing with texts::BodyNotUtf8. A default decoder is stateful. When the input ends partway through a multi-byte sequence, it keeps those bytes as the start of a character and waits for more data, so hasError() stays false. Each call here decodes the entire input at once, so no further bytes ever arrive.

The fix is to construct both decoders with QStringConverter::Flag::Stateless, so a trailing partial sequence counts as an error. I could call a flush or check for leftover state afterwards, but the Stateless flag says directly that each call is complete. In validUtf8 I also keep the decoded result in a variable instead of discarding it. The decoder is lazy and does its work only when its result is taken, so the error flag is only reliable once the result is kept.

Tests should cover a lone lead byte and a truncated multi-byte sequence at the end. Both should fail validUtf8 and make bodyText fail. Valid multi-byte text and empty input should still pass.